Key labels on the rendered keyboard pictures are drawn slightly too large in the DejaVu Sans substitute font. DejaVu is wider than the intended bold sans serif, so the accented capitals collide with or crowd their plain letters. Labels should fit cleanly and stay legible.

The key pictures draw labels in DejaVu Sans at fixed pixel sizes. kLabelPixels is 14, alongside kCapsLockPixels at 11 and kControlPixels at 12. The layout was designed for a bold sans serif at 11, 9 and 10 points on a 96 dpi screen. DejaVu runs wider than that face. The accented capitals sit only 11 pixels from their plain letters, so at 14 pixels the glyphs crowd each other. Dropping the label size by one pixel, to 13, gives back that room while keeping the labels as large as they can be. I keep pixel sizes rather than points so the output stays independent of the build machine's screen.

The Caps Lock and control sizes stay as they are, since only the main labels have the accented pairs. The comment needs to say why the labels sit one pixel under 11 points. Any reference images or snapshot tests of the rendered keys probably need regenerating. A test should check that an accented capital's drawn bounds do not overlap its plain letter.